The Streams interface mixes naming styles: its record and line calls use snake_case, while the rest of the codebase uses camelCase, as in writePropertySummary, isOpen-style checks and the core helpers. Callers and tests have to switch conventions mid-line. The public names should follow one camelCase convention throughout.

The Streams class exposes is_open, is_console, line_number, read_line, write_line, keep_on_abort, close_all, set_console and defer_saves. The Console struct has write_line and read_line members. Other code, such as the report writer and its writePropertySummary function, already uses camelCase. Renaming these public methods to isOpen, writeLine, closeAll and the rest makes the interface consistent. The internal helpers in the implementation, like strip_cr, file_name and load_file, get the same treatment. read_record, write_record, read_free and write_free still look snake_case in the header, so whether they follow in this pass needs a look. I am not adding compatibility aliases. That would keep two spellings alive, which is the problem I want gone.

Every caller has to follow the rename. That includes the report writer and this plot test, where the PlotRun destructor calls closeAll and the header test uses writeLine and isOpen. Behaviour does not change, so the existing tests only need to compile and pass against the new names. The header comments that mention defer_saves and keep_on_abort should be updated too, so they match.